The notification service tests are hard to read and extend. The task and bill reminder tests are long scripts where each step depends on what the previous one left pending, so a failure in the middle is hard to pin to a case. Some variations, like the "due tomorrow" bill, only check part of the result. String literals are wrapped in noise everywhere. I want every variation to start from the same pending reminder, to be checked in full and labelled on failure. I also want the files trimmed of clutter, in line with the store test cleanup.

Today the task reminder test schedules a reminder for 12 June, checks it, then walks through a chain: reschedule to the 14th, complete it, clear the due date, and move it into the past. Before most steps it re-schedules the 14th by hand. The bill test does the same kind of chain. The "due tomorrow" step there only looks at the body and never at the fire date. The step where the reminder day is already over runs right after the paid bill has dropped the reminder. So it only shows that nothing is scheduled. It does not show that an existing reminder is taken away. When one step breaks, the failure gives a line number inside a long sequence and no case name.

I'll turn both into small tables. In the task table each row has a label, the changed TaskItem, and the fire date it should end at, or none. For each row the loop first schedules the base reminder for 14 June 08:00, then applies the change, and checks the pending count and, if one is expected, the fire date. Moving the reschedule row to 15 June keeps it apart from the base. In the bill table each row is a BillItem, an optional fire date, and the expected body. Every row starts from a pending reminder for a bill due 25 June, three days before. Where a reminder is expected, the loop checks the fire date, title and body. So "tomorrow" now also pins 19 June 07:00 UTC, and the already-over case now proves it cancels a live reminder. I keep the checks of the identifier format, the first scheduled title, and the removePending and cancel calls at the end.

To build rows in one expression, the task and bill helpers need to take completion and paid state. Optional trailing parameters that default to false keep every existing call as it is. The identifier strings were repeated inside each test, so they become file-level constants next to kID. A SCOPED_TRACE with the row label, or the body text for bills, names the failing row. The two paid or past bill rows share an empty body, but their position in the table still tells them apart. I use ASSERT on the count in the bill loop because the next lines dereference pending(). In the task loop the dereference sits in the same fire-date branch, which tests the expected date rather than what is pending, so EXPECT does not guard it there.

I'll drop QStringLiteral across the file, since QString comparisons and construction from plain literals work with gtest here. The other store tests are getting the same cleanup, with using-aliases for fixtures.

The delivered-reminder test and the e-mail alert test each build a tiny scenario that ends in nextNotification(). I'll merge them into one test that delivers the task reminder and then the alert. It reuses the shown variable and advances now_ by 500 ms from the same clock. The comment about the alert's own identifier and half-second delay stays inline. I need to make sure the reminder was delivered before the alert is queued, so the second nextNotification() returns the alert. The order in the merged test should give that.

What the tests must pin down: each change to a pending reminder either moves it to the exact UTC instant or removes it, and none leaves a duplicate. The Berlin summer-time conversion of 09:00 local to 07:00 UTC holds for in-days, today (negative days clamp), and tomorrow. Focus completions keep distinct, non-replacing identifiers.